The confined model reader can open any file the process can reach. A model that names textures, materials or other pieces can make it open files anywhere on the system. Importing should be able to restrict the reader so it opens nothing outside one chosen folder, wherever the kernel supports this. Otherwise importing should work as it does now.

ConfineReader currently makes the child die with the importer, arranges its descriptors, limits its resources and then installs the system-call filter. Nothing limits which paths the reader may open, so a model that refers to files elsewhere is followed wherever it points. I want callers to pass a folder, onlyFolder, and have the child restrict its own file access with Landlock through RestrictFileAccess from file_access.h. I add this after the resource limits and before the stopped-call word and signal handler are set up. An empty string keeps today's behaviour. The parameter has to go through RunReader, StartReader and ReadConfined, with a default of empty so existing callers keep compiling, and ImportOptions needs a field for it.

Only the Failed result stops the confinement. If the kernel lacks Landlock, the reader runs without the folder rule and the documentation says so. I treat that as accepted rather than refusing to read. Under an address sanitizer, the report reads /proc, so in that build I allow /proc too. Tests should check that a sibling file outside the folder cannot be opened while files inside it can, and that an empty folder changes nothing.